Every AppIcon is drawn on its own, so a screen with many copies of the same icon repaints and uploads identical images again and again. That costs memory and rendering time. Items that show the same icon at the same size and colour should share one drawing.

Right now AppIcon is a QQuickPaintedItem. Its paint() tries the media painter, then the cast painter, then the general icon painter, and draws into its own backing image. That image belongs to a single item, so fifty identical play buttons mean fifty rasterisations and fifty textures. A cache inside paint() would not help, because QQuickPaintedItem still owns a separate texture for each item. The way out is to derive from QQuickItem, set ItemHasContents, and in updatePaintNode() ask a shared texture cache, keyed by window, name, colour, pixel size and ratio, for the icon. The result goes into a node that holds a reference to it. The pixel size is the item size times effectiveDevicePixelRatio(), rounded up with std::ceil.

When no texture comes back, for example for an unknown name or a zero size, I delete the old node and return null. Since the painted item no longer triggers repaints by itself, I call update() from geometryChange() when the size changes and from itemChange() when the device pixel ratio changes. ShellBackground moves off QQuickPaintedItem as well. Tests should check that two identical icons share one texture, and that a new size, colour or ratio produces a new one.